A file chosen in a save or open dialog is not always the file that gets written or read. Dots in the typed name get lost or replaced, so "gear.dwg" for DXF output becomes "gear.dxf". The chosen name should be kept as typed, with only the expected extension added when it is missing (in any letter case), for designs and for output files alike.

Today ChoosePath and SaveDataFileAs take the dialog's answer apart into a directory and a bare design name. They then rebuild the path through DataFilePath or KeptDesignFile, so a typed name with dots of its own does not come back whole. OpenDataFileName goes through SelectFileByMode instead. The CAD output path swaps the extension rather than appending one. I want one helper for design files and one for output files. Each takes the answer as given, returns nothing on Cancel or on a blank answer, and completes the name with the extension unless it already ends in it. For this, the file name request itself has to carry the expected extension, so platform::FileNameRequest gets a fifth member after filter.

That new member reaches this scripted-dialogs test. It builds requests with four-field brace initializers, and those should now name the extension explicitly, probably to keep missing-field warnings quiet. I give the open request "vb4" and the save request an empty string. The test's meaning stays the same: queued answers first, then cancelling defaults, and every question recorded. Other tests pin the new behaviour: "gear.dwg.dxf" for CAD output, and a non-ASCII design name saved and shown in the title.